Creating a surface costs more than it should: every surface's backing store and each mipmap level is cleared byte by byte when it is created, even though large parts are never drawn on. Examples are the rows of a power-of-two texture below its picture and a desktop-sized primary around a smaller window. New surfaces must still read as zeros, but creating them should not spend time clearing memory or make untouched pages resident.

Today the constructor calls mMemory.assign with a zero value for pitch times height bytes, and AddMipLevels builds each level with an explicit zero fill value. That writes every byte, which touches every page. I can get zeros for free by having the allocator use calloc, which returns large blocks as fresh zeroed pages. The allocator also needs a no-argument construct that does nothing, so that resize on an empty buffer leaves calloc's zeros alone instead of value-initialising each byte. So the constructor should call resize rather than assign, and the mip levels should be constructed with a size only. Anything that passes a fill value would still write every byte.

The self-copy in CopyFrom now assigns from mMemory's iterators rather than copying the vector. I still need to check that the type of copy fits the new buffer type, and it still has to report out-of-memory on bad_alloc. A test should create surfaces of several sizes, with and without mip levels, and confirm they read as zero after a released surface of the same size was filled with a pattern. That catches reused heap blocks that calloc must clear.